When the logger answers a block twice and the copy comes one tick later, just ahead of the next answer, the copy fills the next request's wait exactly. A healthy read waits for no quiet after a block, so every later answer then runs one request late. The lapse only shows two blocks on, and in the first-block case only a second read in the other order can tell. The download should catch such a copy at the very block it filled and ask the blocks around it again. That way the read itself stays usable as proof, and no read that is not the memory can lead to a clear.

Today a block's answer is accepted once its frame is whole. Only StaysQuietAfterBlock, the BlockQuietTicks wait, looks for trailing bytes, and a healthy read does not use it between blocks. A copy that lands exactly in the next request's wait looks like a correct, complete answer. The line stays out of step until some answer has bytes past it, which happens two blocks later. In the BlockAnsweredTwice rows, "FirstNextTick" is therefore only OnlyAReadAgainTells, and in the MendedLapses cases the copied block is found three places on and mended by asking that place and the two before it again.

The sign is there at the filled block itself: its bytes are the same as the answer just before it in the read. I want the read to keep the last block request's bytes, and to test whether a block repeats the answer before it. When it does, the read waits a short quiet to see whether that block's own answer follows behind the copy. Waiting the full BlockQuietTicks after every block would slow every read and would not fit a clock of whole ticks. So I plan a brief quiet on the protocol clock's milliseconds: the slowest block of this connection from request to last byte, plus two steps of the clock. That means I must record when each block is asked and the slowest block time in milliseconds as well as in ticks. If bytes come in that quiet, the lapse is found at this block. The block is asked again, and the blocks around it with it. A copy of the read's first block, found at its second, is handled like the existing suspect-first-block path: the first block is asked once the third is in, with the second and third.

The hard edge is a run of blocks that really are alike, such as erased ones. Every one of them repeats the answer before it, so each would trigger the brief wait. I plan to note whether the read is already in such a run. That way a stretch of equal blocks is probably not treated as a string of suspected copies, though I still need to check how this interacts with the proof's sample of erased blocks. A copy of the last block comes after the read and still asks nothing again.

Other expectations follow from this. In the MendedLapses counts, 107 requests become 104 for the first-block and middle-block copies. The places asked after the copied block change too: 1, 1, 2, 0, 1, 2, 3 for the first block, and for a middle block the block after it again, then the one before it with its neighbours. "FirstNextTick" becomes ImageIsTheMemory, with the retake sequence.

In this test file, the block answered twice on every ask with its copy five ticks later lands past the brief quiet. It is still found and mended elsewhere, but the block is now among those asked again, so its copy keeps coming. The held-answer count should therefore be 10, all ten staged copies spent, not 2. The comment above the case needs to say this.

In the DisturbedRead case with stray bytes in block 1's first two asks, the second ask's stray byte now shows at block 2, which is asked again too. The requests run 0, 1, 1, 2, 2, then 0, 1, 2, 3. Held answers drop from 5 to 4: the copy comes in block 1's second ask and in block 2's retake, then once in each read again. These tests must still show that nothing is stored, no XC clear goes out, and the memory is unchanged.